Once a tool batch resolves, the follow-up provider call's context is re-rendered from scratch every time. This happens even when the new results change nothing that the rendering reads. The request should skip the needless re-render while staying identical to what a full rebuild would give.

Right now refresh_provider_request passes any non-provider request through unchanged and rebuilds every CallProviderRequest by calling rebuild_call_provider_request. That runs the governance notice, renders the context and offers the tools. resolve_tool_results calls it after every tool batch. The rendering depends only on the context, and many results never touch the residency it reads. I'll let the caller declare whether the render inputs may have changed. The parameter defaults to a full rebuild, so other callers keep today's behaviour. When the caller says unchanged, I keep the rendered context but still run the notice. If the notice reports a change to the context, I re-render. Tools are always re-offered, because new handles can bring read_result. For that to work, governance_denied_tools_notice has to return whether it changed anything.

The caller is the delicate part. An external residency matters when the source's handle was shown as a preview (paged out or collapsed). It also matters when a new handle takes over an id and replaces an older handle. A test should check, for each case, that the call equals a full rebuild made on a copy of the kernel. The cases are inline-only results, an external result over a resident handle, a paged-out handle and a collapsed handle, and an inline result next to a paged-out handle.